The level preview is slow on pictures whose colors land on rounding ties of the output curve. Each such color currently pays for its own exact byte computation, even though these colors take only a small number of distinct spline values and many colors share each one. The preview's bytes must stay exactly what evaluating each pixel on its own gives. What is wanted is a cost that grows with the number of distinct tie values rather than with the number of colors, so previews stay responsive while gammas stay unchanged.

Right now EvaluateLevels checks the color memo for each pixel and, on a miss, calls cells.Bytes with the three channel outputs. Any channel that the estimate leaves unsettled is decided from the exact value through the output's byte, which costs one powl per color when that value lies on a rounding tie. The work object keeps one KivRenderChannelOutput per channel and rebuilds it only when that channel's gamma changes, which includes a change of sign on zero. That makes it the natural owner of a cache of exact bytes keyed by the exact bits of the spline value. Such a cache is valid for exactly one gamma, so I give the work one memo per channel next to outputs_ and drop and recreate it in the same branch that rebuilds the output. Then a memo never outlives the gamma it was filled under. The work is tied to the calculation thread, so the memo needs no locking.

EvaluateLevels gains a memos array that it passes to the new cells.Bytes overload. The old overload forwards with nullptr, so other callers keep their current behaviour. The memo is keyed on the full extended bits, so a hit returns the same byte ExactByte would give. A test should check that preview bytes match per-pixel evaluation, including after a gamma change, and that a change from 0 to -0 also resets the memo.